The pickling code for our bound types is duplicated. One file has its own copyreg.__newobj__ reduction for Tag, Simple and the like, and the result type builds the same tuple inline. Every protocol should pickle these values the same way, through one shared reduction, so the behaviour and its reasoning cannot drift apart.

Right now this file defines a local reduce_to_state. It builds a tuple of copyreg.__newobj__, a one-element tuple holding the object's type, and the state. The result type's result_reduce repeats that construction inline, with its own copy of the comment about protocols 0 and 1. The reason both exist is the same. The default reduction at low protocols allocates a plain object, which the binding library cannot initialise. Going through the class's own allocator and then __setstate__ avoids that, and a subclass's __init__ is never called. Two copies means two places to keep in sync.

I'll move reduce_to_state into the shared header next to tuple_of as an inline function. It will take the state as a const object reference rather than a tuple, since result_state probably doesn't return a tuple. Then I'll delete the local copy here and have result_reduce call the shared one. Existing callers in this file should keep compiling, because a py::tuple binds to a const py::object reference, though I should check that. Tests should round-trip Tag, Simple and results through every protocol from 0 upward, including a subclass whose __init__ needs arguments, and confirm that __setstate__ still rejects bad state.